Two problems need fixing. A `like` filter with a pattern such as `'*100*'` can return wrong rows, or read past the end of a table's arrays, when the match sits at the start of a row or in the last row. Separately, adding a row that puts an object into a typed column should fail with error 13 and keep nothing from that row.

For `*text*` patterns, the filter probably finds candidate rows by scanning the column's string codes for a run. It then maps each hit back to a row, and that mapping is likely off at the boundaries. A run beginning exactly at a row's first code may be credited to the previous row. A run in the final row may make the scan look one offset past the end. Because `Array::operator[]` does no checking, such a read goes unnoticed. I am adding an `assert(i < size_)` there, guarded as a standard container's index is in debug builds, so these slips fail loudly rather than reading stray memory. `Array` stays a thin view, and release reads cost nothing extra. I still need to check the scan's end condition and row lookup against that assertion.

In the builder, conversion of each value to its column type probably needs to reject an object for a numeric column with 13, as it already rejects strings such as `""`. The row should also be checked completely before anything is stored. Tests should cover `FNumber like '*100*'` and `'*.01*'` with their expected rows, an object in the fourth column giving 13, and the row count staying at 2 after the failures.